Some source lines in the host pill class registration code run past the project's column limit. Examples are the one-line background-colour setter in initWithFrame and the registerAll signature. They should be wrapped to match the formatting style the project now applies across its sources, so the code reads consistently and the formatter check stays clean.

Today initWithFrame puts the objc_cast test and the setBackgroundColor call, with its greyscale UIColor::colorWithRed built from kGrey[I], on one long line. The registerAll template also declares leftOut, drawing and the index_sequence parameter on one line. Both run well beyond the width used elsewhere in the project. Other sources are being reflowed to the same style: long signatures broken after a comma and aligned under the opening parenthesis, long expressions continued on an indented line, and includes reordered. The header declaring registerHostPillClasses gets the same treatment, so the two files stay consistent.

I only change whitespace and line breaks. The if without braces stays braceless, with its body on the next line. The template parameters, the lambda over integral_constant, and the leftOut lookup keep their logic. No new test is needed because behaviour does not change. The existing tests that register pill classes, plus a clean formatter run, are what confirm it.